The waveform repaint benchmark stops at 16M samples. It checks scrolling and the analog graph only at 1M, and it grades the graph against the hexagon bus rather than against the frame time. The viewer should stay interactive on much deeper captures, so the benchmark needs a 256M-sample depth that still fills the page and fits in memory. The scroll and analog-cell figures should be measured at every deep depth. Every timing should be reported as a fraction of one 60 Hz frame (16 ms). The report should also show build time, channel count and memory held.

Today the benchmark builds 256 channels: two 32-bit counter buses and 64 triples of clock, counter bit and quiet line. It does this at 4K, 64K, 1M and 16M samples and takes a median of 15 repaints at each depth. Only at 1M does it time one cell of the fast bus as hexagons and as an analog graph, and walk the tree a page at a time for the worst scrolled repaint. The graph is judged by its ratio to the hexagons, even though the fast bus changes every sample and so draws as a single block. That ratio says little. What matters is whether each figure fits in a 16 ms frame, so I report everything divided by a 16 ms budget. I keep the depth ratios, which test that cost follows pixels and not samples, and extend them to 256M / 4K.

For 256M I cannot keep 64 triples, because that is 256 channels of 2^28 bits each. With 21 triples the count is 64 bus bits plus 63 single lines, 127 channels, about 4 GiB, and that still fills the 1000 px page. So build() takes a triple count, the slow bus goes in at triples / 2 instead of a fixed 32, and its fill starts at single index triples / 2 * 3 instead of 96. Each depth becomes a small record with its sample count, triples and a printable name like "256M", and the name replaces the raw number in the output. The PNG file name still uses the sample count.

Building the data is the other obstacle. The counterWord lambda tests 64 samples one by one with a division each. Across 32 bus bits and millions of words at 256M, that would make the build dominate the run. I move it to a free function with a closed form. For every == 1, bits below 6 repeat the same pattern in every word, and higher bits are constant across a word, since the word starts at a multiple of 64. For every of 64 or more, the value changes at most once in a word, so I compute v0 and v1 at the word's first and last samples and splice them with a low mask of v1*every − first bits. That shift is always between 1 and 63 when v0 differs from v1. The Counter case can then call counterWord for every bit instead of keeping its own split at bit 6. I also time the build and print it with numChannels and storageBytes, so the memory cost of the deep case shows in the report.

The cell and scroll measurements now run for every depth of at least 1M. Each depth gets its own worst and page count; the worsts are collected into lists that a summary prints at the end. The bus cell's window is int(depth.samples), which still fits an int at 2^28. After the scroll I set the bar back to its minimum, process events and render once more. That way the image saved for BENCH_WAVEFORM_PNG shows the top of the tree and not the last page. I also rename the analog build time to summaryMs, so it doesn't collide with the new build time.

The deep figures are meant to exercise the rest of this work. The change queries probably consult the summaries before touching data words, and the analog scan now reduces bit planes instead of transposing. Both are what should keep 256M within budget, and the new output lets me see whether they do.

The correctness tests belong elsewhere: the deep-capture glitch test and the hasChange spans. Here I should check that the closed-form counterWord agrees with the old per-sample loop for both every values at word boundaries. A quick look at the 256M PNG should show the counter and slow bus drawn as expected.